The "changed" mark on tax assessments (the LuEStVeranlagungGeaendert column) is spelled out as a literal in many places. These include the recalculation, the row defaults, the marking of assessments, the claim statement and the server's recalculation queue. The meaning of the mark and its rules, "set means pending" and "claiming clears it only where still set and auto-calculated", are scattered and easy to let drift apart. We want one shared definition that all these places use, with no change in behaviour.

Today the assessment code reads and writes the mark by its literal column name. Recalculate() checks whether it is zero before reassigning the template and resets it to 0 after the results are written. The same name appears in DoAfterInsert, DoSyncDetails, KeepMark, the UPDATE text in ClaimSql, WriteMarks and CreateAssessment. The server thread's RefreshQueue adds two literal conditions: mark = 1 and AutoBerech = 1. That pair of conditions is the same rule the claim UPDATE encodes, but the two copies are written separately.

I'll put a constant for the column name into the existing marks header. Next to it go a helper that restricts a statement to marked, auto-calculated assessments and a helper that builds the claim SQL. Their definitions go beside the existing mark-writing code. A constant alone would still leave the queue filter and the claim condition duplicated, which is why the helpers are needed. Every site, including this file's two in Recalculate(), then switches over. ClaimSql stays as a thin forwarder so that its callers and Claim() keep their signatures. A test should check that the claim SQL text still clears the mark only where it is 1 and AutoBerech is 1, and that Claim() still reports success only when exactly one row was updated. The queue restriction should still select only rows that are marked and auto-calculated.